The language has no working resource-file commands. Open/Close resource file, List resource types, List resources, the Get … resource readers, Get string from list, String list to array, and the resource name and attribute getters all need to work. That way, older code that reads STR#, TEXT, PICT and other resources from files keeps running.

This header declares one handler per command, each taking a runtimeq7Link* and, except the private do_CallFocus, tagged with its command number, and it ends with the pasteboard handlers and do_CallFocus. There is nothing for command numbers 497–515. I'll add declarations in the same style: open and close, type and resource listing, the picture, text, string and generic getters, the indexed string getter, the string-list-to-array converter, and the name and attribute getters. The implementations and the dispatch table entries live elsewhere and still need adding and checking.

The behaviour to pin down is taken from the fixture tests. Files opened later are searched first. An explicit reference limits the search to that file. A three-character type leaves the arrays untouched. A missing resource sets OK to 0. With no reference, Get string from list reads the localized strings, while reference 0 walks the open files. A reference that doesn't fit in 16 bits, or one already closed, raises -38.